When a relay keeps restarting its sequence numbering, the session already reconnects with growing pauses, and the end-to-end test checks that. It does not check what the user sees on the depth ladder meanwhile. Between the retries the ladder should go on showing the relay's last sure book, never a blank one and never the restarted book's first snapshot. That book should be marked as not sure with the reason, and it should say how long until the next try, about one second and then about two.

ARelayThatKeepsRestartingIsFetchedAgainAfterGrowingPauses drives a fake WebSocket relay that keeps restarting its numbering. Today it asserts only two things: the retries take at least 3s in total (pauses of 1 s and 2 s before the third and fourth connections), and statuses() stays at 1. Nothing in it looks at the depth-update payloads the UI receives. So a ladder that blanks out, or jumps to the restarted book at 1, or never tells the user when the next attempt comes, would still pass. Since the relay is at fault here, the ladder is the only place the user learns what is going on. The test comment should say that too.

I will walk every depth-update payload from the harness. No payload may have empty bids. For those marked sure == false whose doubt reason is "the relay started its numbering again", the bids must read exactly "100.0x1000". That is the book as it stood when numbering broke, since no picture of the restarted book was ever sure. From the same payloads I collect any non-null doubt.next_try_ms.

I will not pin exact countdown values, because timing jitters. I only require that some value falls in (0, 1000] and some in (1000, 2000], matching the two growing pauses. Null next_try_ms has to be allowed, because the first reconnect happens at once. The session side probably has to fill next_try_ms in the doubt for this cause, which still needs a look. The new code uses std::ranges::any_of, so this file needs <algorithm> if it does not already include it.